Every database-backed test fixture across the test suites keeps its own static handle to a scratch TestDatabase. Each one opens the handle in SetUpTestSuite and drops it in TearDownTestSuite. Some use unique_ptr and some use a raw pointer with an out-of-class definition. The user/permission scratch fixture template does the same. I want one common way for fixtures to own their per-suite scratch database, so the fixtures stop repeating this lifecycle code and the leaks or mismatches that can come with it.

Right now ScratchDatabaseTest<Group> derives from ::testing::Test. It holds a static inline unique_ptr<TestDatabase> database_, creates it from Group::kDatabaseName in SetUpTestSuite and resets it in TearDownTestSuite. SetUp runs REQUIRE_DB on it and clears the five administration tables. TearDown reconnects the process session if a test cut it off. The other fixtures (AdminDbTest, the history fixtures, DbSessionTest, CatalogueTest) each carry their own copy of this static member. Two of them use new/delete on a raw pointer. The pattern is the same everywhere; the database name and the seeding differ.

I'm moving the ownership into a shared base, SharedDatabaseTest<Derived>, templated on the fixture. The template parameter gives each fixture its own static db_, the same way the per-class statics do today, so suites don't share a database by accident. OpenDatabase returns whether the database is usable, which lets fixtures that seed data bail out early. This scratch template passes Group through as the base's parameter, so separate groups stay separate. It no longer needs its own TearDownTestSuite because the base's version releases the handle. db() becomes a thin accessor over this->db_. TearDown keeps its null-and-ok guard.

Since the base is a dependent type here, db_ has to be reached through this-> and OpenDatabase through SharedDatabaseTest<Group>::, or two-phase lookup won't find them. The include changes to the new header. Behaviour should stay the same: an unreachable server still skips through REQUIRE_DB, and the tables are still cleared before each test. The existing tests are the check. Running them with and without a reachable server should show the same passes and skips.